The data-options dialog tests only show the dialog and grab its two pages when a screenshot directory is set. Otherwise nobody checks how the form looks, so layout faults such as clipped, overlapping or disabled-but-normal-looking controls go unnoticed. Each test run should check the shown form for visual faults, including the page with source extraction rules, and screenshots should stay optional.

Right now the timing test in the DataOptions fixture only calls f.Show(), grabs the elevation page, clicks Command5[1] and grabs the land-cover page, and all of it sits inside a block gated on KSV_SCREENSHOT_DIR. On an ordinary run the form is never shown, so nothing can catch a page that renders badly. I want the form checker from the forms layer (formcheck, with LooksRight for a single form and AllShownFormsLookRight for every form still open) in this fixture, the way the coverage, map-production, network, CSV and grid tests use it. So I always show the form. I tick Option1[1] so the extraction-rule controls for the sources are on screen as well, then check the elevation page, switch to land cover with Command5[1], and check again. Only the two grab-and-save calls stay behind the environment variable, and each checks dir on its own.

I also add a check in TearDown, before the settings path is cleared and frmData is unloaded. That way any test that leaves a form on screen has it checked, not just the tests that take pictures. Order matters: the check has to run while the forms still exist. The test should pin down that both pages pass the check with the option set. A failure should point at the page that broke, not at a missing directory.